The article run can only report problems to its window as critical-error message boxes. It has no way to give a plain notice or to ask the user a yes/no question. Coming work on the run needs both, so the window's interface should grow to carry those messages.

Today ArticleRun holds a WordView pointer, set through setView. It drives the source and input boxes through that pointer, and its only message path is showCriticalMessage. That path is used for the no-practice text and for the too-many-keys message. The interface is really the run's outlet to the window for both box updates and prompts. So I am reshaping it into a listener that derives from platform::Prompts. That gives it showError, showNotice and confirm beside the box calls, which is better than bolting two more ad-hoc methods onto a "view". The virtual destructor probably comes from Prompts now, which still needs a check. In this header I rename the include, the setter to setListener, and the member to m_listener.

Every call site follows. The run's guards become m_listener checks, and showCriticalMessage becomes showError. frmWord implements showError with the critical icon, showNotice with no icon, and confirm through askYesNo in its dialogs. Its constructor and destructor switch to setListener. In the tests, the recording double becomes RecordingListener. It logs errors, notices and questions alike, and confirm answers false. The tests should pin down that the no-practice and too-many-keys messages still arrive in the message list unchanged.